When a HAR header stores a dimension as a single element of a set, reading it into a model coefficient checks the wrong thing. The set name recorded in the file can differ from the model's set, for example REG in the file against ONE in the model. The element alone should decide a match. A header holding "usa" should load into a dimension over ONE = (usa). A header holding a different element should be refused with an error that names the expected element and the one found.

FromHeader currently copies each dimension's setName and elements straight into the DataArray. It does this whatever the dimension's status is. For a dimension with status 'e', which is one element of a set, the label check then sees the set the element came from, such as REG. That set name has nothing to do with the model's one-element set, so a correct file can be refused over the set name. I will give such a dimension an empty set name and a one-entry element list made from d.elementName. If elementName is empty, the list is empty too. The comparison then has nothing to judge except the element itself, and a missing name falls back to reading by position. I prefer this to teaching the checker to ignore set names in general, because other headers should still be refused for naming the wrong set.

The test writes C with SEC as a full set and REG as a single element, once as "usa" and once as "eu". It loads against SEC by ONE. It should pin that "usa" loads. It should also pin that "eu" fails with the exact message: dimension 2, position 1, element "usa" of set ONE expected, "eu" found. The loader still needs a look to confirm that an empty set name skips the set comparison and still checks elements.